The command-line tool gives no way to learn how it is used. `velmarion-cli --help` is rejected as an unknown option, `-h` is taken as an unknown command, there is no `--version`, and a command cannot explain itself. An operator cannot ask where the tool keeps its folder, databases, settings and log. Runs that stop or fail leave nothing in the run log. The tool should answer `--help`, `--version` and `COMMAND --help` with exit status 0, offer a `donde` command, list the report and catalogue commands, and log every stopped or failed run.

Today `Ejecutar` walks the arguments by hand. It takes `--home` and `--settings` with their values. Anything else starting with `--` is thrown as `UsoIncorrecto("opción desconocida ...")`. The first word that does not start with `--` is taken as the command name. So `--help` ends with status 2, and `-h` falls through as a command name and fails with "comando desconocido". `Uso` prints only the one-line forms from `kComandos`, and nothing describes what a command does. When a command ends in `Cancelacion` or a critical error, the message goes to `out` and the status is 1, but no line is written to the run log. The same is true of the start-up failure in `Contexto::Arrancar`.

Rather than keep extending the loop, I want `QCommandLineParser` to handle the global options. It gives `-h/--help` and `-V/--version` together with `--home` and `--settings`. It also brings the `--opt=value` forms and the error texts. The one thing I must keep is that options after the command belong to the command. `setOptionsAfterPositionalArgumentsMode(ParseAsPositionalArguments)` does that: the command name and all its arguments come back as positional arguments, and I copy all but the command name into `c.Args`. On a failed parse I still throw `UsoIncorrecto`, so the status stays 2. For an unknown option I rebuild the visible name with "-" or "--" depending on its length, since the parser strips the dashes. Any other failure, which is most likely a missing value, gets the parser's own `errorText` in parentheses.

The help text needs one descriptive line per command. I add an optional `ayuda` field to `Entrada` with a `nullptr` default, and fill it for every entry. `Ayuda` then prints the global options, every command with its line, the rule that only `init` creates databases, the run log under DIR, and the exit statuses 0, 1 and 2. The home paragraph names the user data folder through `Arranque::CarpetaDatosUsuario`, because home resolution now falls back there. `Uso` gains a pointer to `--help`. `Version` prints the program name and `Arranque::kVersion`, which now comes from the build. Per-command help applies only when the first argument after the command is `--help` or `-h`. It returns before `Arranque::CarpetaPrograma` is called, so it works on a machine with no databases.

The table also gets `reporte` and `catalogo`, which are probably defined elsewhere, and a new `donde`. `CmdDonde` takes no arguments. It prints `Arranque::Ubicaciones` for the home and the settings store's location. It then prints one "Falta:" line for each path in `Arranque::BasesFaltantes`, pointing to `init`. The header has to declare `CmdDonde` alongside the other commands.

For logging, I keep the command name in a local that is set only once the home is resolved. In the `Cancelacion` and catch-all handlers I call `Bitacora::Registrar(c.Home, "", comando, "detenido: ..." / "fallido: ...", 0)`. `Arrancar` logs "arranque" as failed. Usage errors do not log. Still, if something throws before the home is set, `Registrar` receives an empty home, and I need to check how `Bitacora` behaves then.

Tests should pin several cases. `--help` and `-V` return 0 and print the expected headings. `--foo` gives status 2 with "opción desconocida --foo", and `-x` names "-x". `--home` with no value gives 2. With no command, the status is 2 and the message is "falta el comando". `list --help` returns 0 without any databases. An option after the command, such as `init --demo`, reaches the command untouched. `donde` on an empty folder lists the missing bases. A cancelled run adds a "detenido:" line to the log.